Opening the usage report with a long history is slow, because every stored record is split into fields just to read its start, end and online time. To hide that cost, the window reads only the runs its charts reach, then reads the older ones after its first paint, redrawing the charts. That adds a second update and extra state. The report should read the whole history before it first shows and still open quickly.

Today `ReadRuns` walks the stored records from the newest back and calls `RunFromFields(history.At(i).fields)` on each. It stops at the first readable run that ends before the oldest of the twelve billing periods. The rest are left in `unread_` for `ReadOlderRuns`, which runs from a posted `WM_APP + 1` message or when an earlier period is asked for. It then recomputes `periods_` and redraws the charts, and `btnPrev_` stays enabled while anything is unread. All of this exists only because splitting a record costs too much. I would rather make each read cheap and drop the deferral. A run needs only the first three fields of a line, so I can parse them as views straight from the loaded text. I keep one helper on three `string_view`s so that both entry points share the parsing, the negative-span check and the clamp of online time to wall time. I still need to check that `ParseDateTime` and `ParseOnlineTime` take views.

The new reader finds the first two BEL separators and fails if either is missing. The third field runs to the next BEL or to the end of the line, and anything after it is ignored. An empty end field or trailing junk in the online field must fail, just as it does with split fields. `RunFromFields` stays for appended records that have no stored line. A test should check that a line reads the same run as its fields and that extra fields are ignored. It should also check the failing cases: two fields only, an empty end field, and junk after the online time. The bench should time this reader and stop measuring the deferred read.